Running `korvanda-db create DIR --replace` a second time silently destroys the first backup. Today the old KORDB.MDB and KORDB.MDW are always kept as NAME.bak, and any earlier .bak is replaced. Someone who replaces twice loses the database they actually meant to keep. A backup should never overwrite an older one: each replace should keep the old files under a name that is still free. The command should also report where each old file went, since that name can no longer be guessed. Both the usage text and the "already exists" message need updating.

Right now keepBackup always aims at path + ".bak". It hard-links the file to a ".partial" name, or copies and fsyncs it there where linking fails. Then it calls db::replaceFile onto the .bak name, which overwrites whatever backup is already there. So a second `create --replace` turns the first replacement's leftovers into the only backup. The original database from before is gone. The cause is the fixed target name combined with a replace step that is designed to clobber.

I'll have keepBackup look for the first free name: NAME.bak, then NAME.bak2, NAME.bak3 and so on, testing each with existsAtAll. When linking is possible, I'll link the live file straight to that free name. link() refuses an existing target, so nothing is overwritten even if a name appears between the check and the link. After that I'll sync the folder. Only the copy fallback still goes through .partial and db::replaceFile, because a copy has to be made complete before it gets its final name. There, replaceFile renames over a name that was free a moment ago. That race is narrow, and I won't claim it is closed. An alternative would be timestamped names, but a numbered sequence after ".bak" keeps the first backup's name unchanged for anyone who expects it. It also keeps ".bak2" easy to find. The function should return the chosen name.

create then collects one line per kept file in the form "kept 'PATH' as 'BACKUP'", using escaped() on both paths. It prints these only after the new template database, the workgroup file and the folder sync have succeeded. That way a failed create prints no misleading success text. The "already exists" error can no longer promise '%1.bak', so it should just say that the old one is kept as a backup. The header usage comment should mention .bak2 and the names after it.

Tests should pin down a few things. The first replace reports "kept '<db>' as '<db>.bak'" and the same for the .mdw, in that order. A second `create --replace` exits with status 0 and reports the database kept as '<db>.bak2'. Afterwards, <db>.bak still holds the bytes of the original file. It also stays worth checking that no ".partial" files are left behind.